The browse logic (file commands, the images tree, tree commands) lives under the UI layer. Catalog, lending, store and settings code sits in scattered top-level directories. Tests of non-visual behaviour therefore depend on UI paths. Group this UI-independent code under one core area so tests and future frontends can use it without the UI.

This test file covers the Images tree and the File menu commands over a temporary Images folder. It includes filecommands.h, imagestree.h and treecommands.h from ui/main. It also includes catalog, config, lending and store headers from their own top-level directories. The tree and command logic it exercises is not visual, so having it under ui/main ties the core test suite to the UI tree. I am moving these headers under a single core/ prefix: browse for the three former UI files, plus catalog, lending, store and settings. Settings becomes core/settings instead of config, to match the other names.

The headers' contents stay the same, so only include paths change here. The build files, the moved headers' own cross-includes, and other includers of the old paths still need updating, and I need to check each of them. base/ and tests/core/testkit.h stay where they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the move changed no behaviour.